Three race tests (transfer payment, receipt adjustment, account adjustment) each hand-roll the same "two clerks submit at once" harness. They grab desks by name, start a thread behind a latch and collect both error texts. The duplication is error-prone, and it bypasses the normal user-to-desk routing. The test fixture should offer one way to fire two clerks' requests simultaneously and get back their error texts.

Today ClerkDesks exposes Desk(user) publicly so tests can fetch a BackOffice and call Handle from another thread. Send picks the desk itself: an alphanumeric userId maps to its upper-cased name, and anything else goes to "SUPER". The race tests instead hard-code "SUPER" and "ADJRCPT"/"ADJAR", then each repeats the std::latch(2) plus std::thread plus join pattern. I want one SendAtOnce(first, second) that returns a std::set of the two error texts, since all three tests compare exactly that set. I'll split the routing out of Send into a private DeskOf so both paths resolve desks the same way, and make Desk private.

Both desks must be opened before the thread starts. Desk probably creates entries in desks_, and that map shouldn't be touched concurrently. The latch still lines up the two Handle calls. Because the answer is a set, two identical error texts would collapse into one element. That is acceptable for these tests, since they expect one "" and one refusal. The transfer and receipt tests drop their <latch>/<thread> includes, and the implementation file gains them. The existing race tests are what pin this down.